When an archive can't be opened or created for writing, the error only carries a message. It has no result code, so callers can't tell a permission refusal from a read-only mount or a missing folder. Every such failure should carry the matching errno-based code.

In TArcPackedArchive::ReplacePackedContent, if the packed file is owned and was opened read-only without fmCreate, I throw a FileOpenError. It has the "Permission denied" text but no error code, while FileStream's open and create errors around it are gaining ResultCodeOfErrno(err). I want this refusal to report the same code a real EACCES from the system would give. Then anything that reads ErrorCode() treats it the same way as an OS refusal. So I pass ResultCodeOfErrno(EACCES) as the second argument and include <cerrno>, which the file doesn't pull in yet.

I keep the message text exactly as it is and only add the code. The zip archive's stat-based permission check and the zipper's requireWritable fallback make the same synthetic refusal. They should use the same EACCES code so the paths stay consistent.

A test should open an owned packed archive read-only and try to replace its content. It should check that the thrown FileOpenError keeps the message and has ErrorCode() equal to ResultCodeOfErrno(EACCES).